The code that stops task-switching key combinations from reaching Windows while the game has the keyboard has no tests. Nothing checks which combinations are swallowed and which are let through: Alt+Tab, Alt+Esc, Ctrl+Esc and the Windows keys should be eaten, while Escape alone, Ctrl+Tab, Alt+F4 and ordinary keys should pass. Nothing checks either that turning suppression on and off leaves exactly one hook or none. A regression here traps players or breaks normal keys, so both behaviours need tests. The surrounding input tests are also wordier than they need to be.

The input test file covers action maps, the built-in virtual actions, user allocation across keyboard, mouse and controllers, and re-acquiring lost devices. Nothing in it exercises the system-key handling in the app layer. That layer is a low-level keyboard hook procedure plus a suppress/restore pair. So I will pull in the app's system-keys header and the win32 system header, which should expose the hook count and the async key state through the test platform.

For the hook procedure I want a table-driven test: virtual key, whether Alt is down, whether Ctrl is down, and the expected return. Alt reaches the procedure through the record's flags, using the ALTDOWN bit. Ctrl is probably read from the async state of VK_CONTROL (0x11), so each case first pushes Ctrl up or down through the win32 test fake. The swallowed cases are Ctrl+Esc, Alt+Tab, Alt+Esc and both Windows keys (0x5B, 0x5C). The cases that pass through are Escape alone, Ctrl+Tab, Alt+F4 (closing is the window's business), and 'A' with both modifiers held. For every case I also call the procedure with a code other than HC_ACTION. It must return 0, because only real keyboard actions get filtered. At the end I release Ctrl so the fake's key state does not carry over into later tests.

The second test covers the install/remove lifecycle. After resetting the win32 fake and the module's own state, suppressing twice must leave exactly one hook installed and report itself suppressed. A naive second install would stack hooks. I also want to see the hook working end to end. I push a key through the fake and read the async state. Alt+Tab and the Windows key should never register as down, because the hook eats them first. 'A' with Alt should register. After restoring, the hook count must drop to zero and Alt+Tab must get through again. A second restore must do nothing and the module must still report itself unsuppressed. I reset the fake at the end so no hook leaks into other tests.

One question is whether to drive the second test only through the hook procedure directly. I prefer going through the fake's key push, because that checks that the hook installed is actually the one consulted, not just that a counter moved. The direct table covers the decision logic; the lifecycle test covers the plumbing.

While I'm in the file, I'll tighten the existing tests. Runs of related EXPECT_EQ lines become a single EXPECT_TRUE joined with &&, or one comparison of two vectors. The three BindUser results are an example: mouse type, type 5 and none, giving 0, 0, 1. MapWith's first four field assignments fold into one comma-separated line. The cost is that a failing combined assertion reports less about which part failed. The vector form keeps the individual values visible, so I use it where several numbers belong together, and I keep `<< i` or `<< vk` annotations in the loops so a failure still names its case. The assertions must not change meaning. The skip for missing virtual joysticks stays. ASSERT_TRUE on Input_Create(12) with the device count of 4 has to stay fatal, as the separate ASSERT_EQ was.

The tests should pin down the exact swallow set, the pass-through for non-action codes, the single-hook guarantee under repeated suppression, idempotent restore, and the clean state afterwards.